The emulated instrument tests need tidying in two places. One test checks the real system clock: it expects the year to be at least 2024 and each calendar and time field to sit in a plausible range. That checks the host machine, not the emulation, so it should go from this suite. The test of reading limits is hard to follow. It works out a hidden lower bound for the highest reading from whether the limits are reversed, and its count check gives no context when it fails. Each case should state plainly what must be seen and what is allowed, and every failure should name the limits involved.

The limits test runs three cases: {10, 10}, {0, 100} and the reversed pair {60, 40}. Each case stores a lowest and a highest value. After collecting measurements and temperatures into sets, it computes `always`, which is `c.highest - 1` when minimum exceeds maximum and `c.highest` otherwise. It then checks that the largest value is at least `always` and at most `c.highest`, and that the set has at least `always - c.lowest + 1` members. The comment explains the reason: with reversed limits the extreme value comes only from a draw of exactly 0, so it may never appear. The logic is correct, but a reader has to work out the ternary to see what each case expects, and the size assertion prints nothing about which case failed.

I want each case to carry its expectation directly. I'll split `highest` into `highestSeen`, the value that must appear, and `highestAllowed`, the ceiling that must not be exceeded. The reversed case becomes {60, 40, 41, 59, 60}. The other two cases have equal seen and allowed values. The conditional then disappears. This moves the special case into the data, which I prefer to keeping the rule in code. I'll move the explanatory comment up to the case table, where the odd 59/60 pair appears.

For messages, I'll build one `limits` string per pass with `std::to_string` on minimum and maximum, then stream it into every assertion, including the size check. That is tidier than repeating the two-value stream on each line. I'll need `<string>`, which is probably already included indirectly, but I should check. The size check still asserts at least `highestSeen - lowest + 1` distinct values. Together with the bounds, that means every integer in that span was hit when `highestSeen` equals `highestAllowed`, and at most one was missed otherwise, so a short comment should say so. The bounds are unchanged: 10..10, 0..100, and 41..59 guaranteed with 60 allowed.

Removing the system clock test drops the only use of `SystemWallClock` and `WallTime` in this part of the file. I need to check whether includes or usings exist only for that test and can go. Whether that clock still needs coverage elsewhere is a separate question; it doesn't belong in the emulated instruments suite.